Windows-style case folding for names is written out three times: in the device-name check, in the journal's key helper, and in the unpacker's folding helper. Each copy could drift from the others. There should be a single shared definition of how names are matched, so that the journal, the unpacker and the device-name check always agree.

Today IsWindowsDeviceName upper-cases ASCII letters inline in a loop. The journal has its own FoldCase, which subtracts 32 from lowercase letters. The unpacker has a file-local Folded, which subtracts 'a' and adds 'A'. All three give the same result, but nothing keeps them that way. The journal's keys and the unpacker's on-disk sets must also match in the way Windows matches names. So I will move one folding function into this file, declare it in the header next to kMaxNameComponent with a comment saying it folds only ASCII letters, and have IsWindowsDeviceName call it.

I fold first and then trim trailing spaces. Folding never touches a space, so the order does not matter. Any byte outside 'a'–'z', including non-ASCII bytes, stays as it is, as before. The journal needs an include of platform/file_names.h, and the unpacker needs a using-declaration. Tests should check that the device names CON, com1 and "nul .txt" are still recognised, and that mixed-case and non-ASCII names fold only their ASCII letters.